Text files we read, such as macros, opened text and logbook files, are taken one byte per character. When a user edits one of them in an editor that saves UTF-8, an accented name like "Jürgen" comes back as garbage. Only the receive window's "open file" handles UTF-8 at all. Any file read through the shared text-file class should come back as it was written: UTF-8 when it really is UTF-8, the single-byte reading otherwise. On save, characters the file cannot hold (such as € or emoji) must not turn into "?". They should be left out, and the user should be told once.

Today `CTextFile::ReadLines` builds each line with `QString::fromLatin1`, so each byte becomes one character. That is right for files this program writes itself, but an editor's UTF-8 file reads as two or three odd characters per letter. The receive form works around this with its own `DecodeUtf8WhenValid`, called after `ReadLines` in `OnOpenFile`. Every other reader, such as the macro store, gets the raw single-byte text. On the way out, `WriteLines` joins the lines with CR LF and writes them one byte per character. Anything beyond Latin-1 probably ends up as "?", since the new tests insist that never happens.

The fix is to move the decode into `ReadLines` itself, right after the lines are gathered and before `m_bOk` is set. Then every caller benefits, and the form's copy and its call have to go, or the text would be decoded twice. I also want to tighten the helper while moving it. First, it should return early when no character is above 0x7F: ASCII decodes to itself, and skipping the work avoids building a second list. Second, each per-line decoder should be Stateless. A stateful decoder may hold on to a lead byte cut off at the end of a line instead of reporting it, and "ab" followed by a lone 0xC3 must stay Latin-1. Third, I pass ConvertInitialBom so that a byte-order mark comes through as U+FEFF, and I strip it from the first line only. If any line fails to decode, the whole file keeps its single-byte reading. A file with some UTF-8 lines and one Latin-1 line is therefore read entirely as Latin-1, so every byte round-trips.

Writing is the other half. Once a line can hold € or 😀, saving it back must not quietly corrupt the file. I can reuse the rules the one-line input fields already have, `OneLine::Unkeepable` and `OneLine::Kept`, so a file and a field agree on what "keepable" means. I also reuse the same message wording, `OneLine::LeftOutOfFile`, with the native path. I filter the joined text once, before the append and replace branches split, so appends are covered too.

The warning needs care. The macro store saves repeatedly, and a second save of the same text must not nag again. A set of path-plus-character keys, guarded by its own mutex, records what has been said. Only characters not yet reported for that file go into the box, and the lock is released before any UI is touched. `WriteLines` may run off the GUI thread through pending writes. When the current thread is not the application's thread, the message box goes through `QMetaObject::invokeMethod` with a queued connection on the application object; otherwise it is shown directly. `forgetKnownFilesForTesting` should clear this set as well, so tests stay independent.

Pulling in `OneLineField.h` from this low-level file is a small layering cost. I accept it because it keeps a single definition of what can be kept. Rewriting the filter here would let the two drift apart.

Tests should pin down several things. Reading should cover UTF-8 with ü and €, plain Latin-1, a BOM, mixed lines falling back to Latin-1, a truncated sequence, and ASCII only. Writing a line with € and an emoji should produce "5 J\xfcrgen" with the characters dropped, stay the same on a second write, and raise exactly one box listing both. An append with a new character should report only that character. At a higher level: a macros file saved by an editor should load correctly and save without "?"; opening UTF-8 and Latin-1 text into the edit control should give the same line; and the logbook dialog should drop € as it is typed.